Request methods travel through the HTTP code as bare integers. A call like "methodIndex == 1" only means POST if the reader knows the table, and a mistyped number compiles without complaint. Callers and readers should instead name the method they mean. The numbers callers have always used must keep working.

Today CompleteDefaultHeaders takes an int methodIndex and adds the form Content-Type line only when it equals 1. That 1 stands for POST only through the verb table in MethodVerb, which sits in the request source, so the header code silently depends on that ordering. InetRequestParams and HttpRequestParams also carry an int method. Rather than add a named constant for 1, I am switching the whole path to the Method enum from http/http_method.h. The header function then checks method == Method::Post, and the compiler rejects stray ints.

Both request functions first pass the caller's value through KnownMethod, which probably folds anything outside the table to GET, as MethodVerb used to. They then hand the resulting enum to CompleteDefaultHeaders. InetRequest's body test becomes method != Method::Get. The tests move to enum values. In particular, the case that PUT gets no Content-Type must survive, and so must the case that an existing Content-Type suppresses the added one.